The sum-to-one weight in Inputs is named `lagragian`, a misspelling that suggests a Lagrange multiplier when it is really the weight of the sum-to-one row. Test code has to repeat that name everywhere. The wanted outcome is a clear in-code name for the field. The storage node's `lagragian` attribute stays as users know it. Test helpers such as `translation` should live in one shared place rather than being copied into test files. The unrestricted weight-step test should compare against an independent solution rather than the same solver it is checking.

Inputs carries `lagragian` as the weight of the sum-to-one row, and the tests set it directly. I'm renaming the field to `constraintWeight` and noting in its comment that it still maps to the `lagragian` attribute. Renaming the attribute itself would break scenes and scripts, so the scene builder keeps writing to the "lagragian" attribute from the renamed field. In this test file that means updating the assignments in the design-matrix test and in the no-usable-weight test. The other test files and the rig helpers need the same rename, and I'll need a look through the rest of the project for remaining uses of the old name.

This file also defines its own `translation` in an anonymous namespace, which duplicates the one in the rig helpers. I'm moving the helper's definition out of that file's anonymous namespace and declaring it in the header, then dropping the local copy here. The file already uses `blankState` and `denseWeights` from there, so nothing new has to be included.

The test FullInfluenceListMatchesTheUnrestrictedSolve currently builds its expectation with `solveNonNegative` on the full design matrix. That is largely the routine under test, so it only checks the solver against itself. When every bone takes part and the optimum is strictly positive, no bound is active and the non-negative answer equals the plain least-squares one. So I'll solve with `colPivHouseholderQr` and assert that the minimum coefficient is above zero. That assertion pins the precondition: if a future edit to the perturbations makes a weight go non-positive, the test fails outright instead of comparing against the wrong optimum. The stored weights should still match x normalised by its sum within 1e-9.